On the Ravenna output settings page, Apply gets stuck when the module itself reports a port that is out of range. One example is port 0 on both interfaces, with interface 2's rows hidden. The user changes something unrelated, such as the output mode switch, and Apply refuses the whole page because of a port the user never touched. The module's own values should never block other edits. A port the user types that is not a valid port should still mark the page as modified and be refused on Apply.

Today `outputEdits` checks the multicast port row of every editable interface with `portNumber`. It sets `badPort` whenever the text fails to parse as a port, even when the text is exactly what the module reported in `destination.mcPort`. So a reported port 0, or the port of a hidden interface 2 row (which is hidden but not read-only, so `editableRow` still returns it), sets `badPort`. That probably makes Apply fail, which stops the user's real change from being sent. The fix is to judge only a typed port: I skip the check when the row's text equals `QString::number(destination.mcPort)`. I prefer this to skipping hidden rows, because it also covers a bad port on the visible interface as long as the user leaves it alone. The other half is in `ravennaOutputHasChanges`, which today ignores `badPort`. A garbage port like "50x0" then does not count as a change, and Apply would not run to refuse it. It should count as a change.

The test should set up port 0 on both interfaces with autoconf off on interface 2. It should check that row 159 is hidden yet not read-only, and that flipping the mode switch marks the page as modified. Apply should then send only `rav_mode_ou` and clear the modified state. Next, typing "50x0" into row 155 should mark the page as modified. Apply should show the failure message, send nothing, and leave the page modified.